The cloud upload behaves badly in three cases. When a post gets no usable answer (dropped connection, HTTP 500, timeout, dead service), the user sees two errors: the real one, then a meaningless German "Unbekannter Key …" line. An HTTP/1.0 service that sends no length and ends its answer by closing the connection, often without the TLS goodbye, should have that answer read and accepted. A database file that cannot be written (read-only, newer version, no writes allowed) must be refused before anything is posted. Otherwise posted series stay unmarked and are uploaded again on every run.

Today `CloudUpload::parseReply` shows `r.error` when a post fails and then carries on parsing the empty body. The JSON model then misses its first key and throws, so the run stops with a second message such as "Unbekannter Key Result" or "Unbekannter Key success". The existing `brokenAnswers` rows encode exactly that: two errors when the post itself failed, the last one being the missing key. That second line tells the user nothing. The fix is to stop right where the post fails. `parseReply` shows its error and throws a dedicated exception. `uploadcloudClick` catches that exception apart from the general `FlokaError` and returns `Outcome::Failed` without showing anything more. I prefer this to making the JSON layer tolerate empty bodies. Continuing after a post with no answer means the service's state is unknown, and the next posts would most likely fail the same way.

In `brokenAnswers` the failing-post rows (dropped, HTTP 500, hang, dead service) now carry no stop error, and every row expects exactly one error. When there is a post error, the message must start with the expected prefix and must not contain "Unbekannter Key". I also add a "chunk: HTTP 500" row so the measurement path is covered, not just the header. Whatever way the run ends, both series must count as unsent, so the test checks `sentSeries()` is 0 and `notSentSeries()` is 2. The run's code needs something that recounts the unsent series with weighings on every exit path, including exceptions. A guard object in `sendDataTestseries` that queries `send = 0` with existing measurements fits that.

Second, answers without a length. An HTTP/1.0 server ends its body by closing the connection. Over TLS such servers often just drop the socket without close_notify. The client probably treats that abort as a failure today, or it waits for a length that never comes. The body read up to the close has to be taken as the full answer.

To test this I give the `TlsService` helper an `unsized` mode. It writes an HTTP/1.0 200 with no Content-Length, flushes, and aborts the socket 50 ms later so the encrypted bytes get out first. `tlsCertificateIsVerified` gains a row for a trusted certificate with an unsized answer. Its comparison becomes `QVERIFY2` with `r.error`, so a failure explains itself. On the simulated service, `answersWithoutLength` runs a whole upload with 130 and 20 weighings. It checks there are no errors, both series are sent, there are exactly two header posts, and the chunks are 100, 30 and 20, so nothing is sent twice.

Third, marks that cannot be written. A series that is posted but cannot be marked as sent is posted again on the next run. So before the first post I check writability. A database opened read-only fails outright. Otherwise I run a no-op `UPDATE testseries SET send = send` inside a transaction and roll it back; it fails where a real mark would. On failure I throw a `FlokaError` that names the file and says it "kann nicht beschrieben werden", with the underlying reason added.

`marksThatCannotBeWritten` covers two cases. The first is a file with `user_version = 99`, reopened so the data module reports `isReadOnly()`. The second is `PRAGMA query_only = 1`. I add three series, one without weighings. The test pins `Outcome::Failed`, no requests at all, 0 sent, 2 not sent (the empty series does not count), and a single error with that text.